The autopilot throws away everything it has worked out (which junctions are reachable, which ways lead to a goal, and the route planner's own findings) on every look, even when nothing on the field has moved. Finding it all again is most of a look's cost. It should keep those answers while the field stands still and play exactly as an autopilot that recomputes them every time.

Today `ForgetAnswers()` unconditionally refills `reachable_` with -1, calls `planner_.Forget()` and clears `leads_`, probably once per look. I want it to first take a cheap fingerprint of everything those answers depend on: the track count, each crash site's place and call button, and every junction's `Changes()` stamp. It then returns early when that matches the fingerprint from last time, and only otherwise swaps the fresh one in and forgets. I keep two vectors, `marks_` and `marksNow_`, so the read doesn't allocate each look. A brand-new autopilot has empty marks, so its first look always forgets. Hashing the whole field or tracking individual edits would be heavier or easier to get wrong than the change stamps junctions already carry.

One dependency isn't on the field: `leads_` answers assume the current town-turn setting. So `TurnInTowns` moves out of line and clears `leads_` when the setting actually changes, and `ContinueFrom` goes through it. The test should pin down equivalence. It plays a seeded game for a while, with a player clicking switches and signals every so often. It should check that the click log and the final money match between a kept autopilot and one rebuilt each frame via `ContinueFrom`, and that the autopilot clicks enough times for the comparison to mean something.